During the box update pass, every box lookup scans the whole box table. This covers finding a box on a tile, checking whether a push target is blocked, and collecting neighbours for the gem triple. With many boxes the pass slows down roughly with the square of the box count. These lookups should cost about as much as the few boxes on the tile concerned, and the game's behaviour must not change.

Today FindBox, pushbox and GemTriple each call TableEntries(maxbox), fetch the boxx and boxy columns and walk every entry. showboxes calls UpdateBox for every box and restarts from zero after each removal, so each scan inside it makes the pass quadratic. My plan is a per-tile index over a 128 by 128 grid: a head entry per tile plus a next link per entry. I build it from the last entry down so each tile's chain runs in table order, because "first in table order" matters to FindBox and to the gem triple. Take resets only the tiles it filled before. If any box has a non-integral or off-grid position, Take reports failure and every caller falls back to the old scan, so odd states behave as before. First also returns -1 for a position that is not a tile.

I keep the index live only inside an RAII scope in showboxes. Within that scope only box code runs, so the index is not kept outside the pass. It goes stale whenever a box changes tile or the count changes, so createbox and ResolveArrival (when the step is non-zero) must call BoxesMoved. Removal paths still need a look to confirm they go through a call that invalidates. InUsePlaces rebuilds lazily. GemTriple, walking only box i and its four neighbours, no longer visits entries in order, so it keeps the smaller index per look rather than the first one seen. Tests should pin down that pushing, blocking and gem triples give the same results with and without the index, including several boxes stacked on one tile and boxes left off-grid.